In the teams editor, a new team row is refused only after the user has typed a name and committed it, whether because the list is full or because the question about deleting the schedule is cancelled. The check should come as the row begins, before anything is typed, whether it is begun by Insert or by Down on the last row. A refused row should never appear. Then nobody types a name that is going to be thrown away.

Today AddNewRow drops or commits any earlier new row, then clamps the view row and inserts the empty row with no question asked. The only hook is CheckNewCell, and the real refusals come later when InsertListRow calls the document's InsertTeam, which checks the room and warns about schedule loss. So a full list, or a Cancel on the schedule warning, leaves a typed row that the user has to escape and drop. I'll add a virtual hook in the base model that accepts by default. AddNewRow calls it after it has handled the earlier row and before beginInsertRows, so a thrown refusal leaves no row behind. Insert and Down on the last row both go through AddNewRow, so both are covered.

The teams model overrides the hook with a document check that runs the room check and the schedule warning. InsertTeam keeps calling that same check. The OK path must still warn only once, which probably holds because the schedule is gone by then, but the test should pin it down. The tests should pin down several things: the warning comes at Insert, a refused row leaves HasNewRow false, OK clears the schedule even if no team is typed, and a full list shows its error for both Insert and Down.